Rendered WAV output and saved state files are written straight onto the target path. A failed or interrupted render therefore leaves a truncated or corrupt file, or clobbers the previous good one. The output should appear only once it is complete, and nothing should be left behind on failure.

On this platform, AudioFileWriter::open takes a path and calls sf_open on it in SFM_WRITE mode. libsndfile creates or truncates the target right away. If anything fails after that, the user is left with a partial file where the old one was. renderFile also opens the writer before any processing starts, so a failure mid-render damages the destination too. The fix is to write beside the target and rename the file into place at the end. The writer should then work on an already-created temporary descriptor rather than a path. So open takes a ReplacingFile and hands its descriptor to sf_open_fd with close_desc set to SF_TRUE.

Ownership is the subtle part. I call file.descriptorClosed() straight after sf_open_fd, whether or not it succeeded. I'm assuming libsndfile closes the descriptor even when open fails. That needs checking, because a double close, or a leak, would be easy to miss. The Windows writer mirrors this with _fdopen. The header needs a forward declaration. renderFile must commit only after close succeeds. A test should make a render fail partway and confirm the old target is untouched and no temporary file remains.